Converting an old-format phonebook into the new format is slow: every copied record is written to the new file on its own, and with about a thousand records most of the time goes into those writes. The new file should be written once, at the end, and a failed final write should fail the conversion.

Today `ConvertOldFormat` calls `Create(path)` and then copies every entry, followed by the groups and their members, into the new file. Each add is written to the file separately. I am opening a `StoreBatch` right after `Create` succeeds, because a batch needs the phonebook open for writing. After `FreeRecord`, I commit it, and only when the loop went well. A commit result other than `PB_OK` sets `success` to false, so the existing failure path handles it. That path probably also disposes of the half-made file, which I still need to check.

Group members must find the entries added earlier. The store's lookups see a batch's pending changes, so that still works. When the engine has no batch calls, `BeginBatch` returns false, the adds go to the file one by one, and `CommitBatch` returns `PB_OK`. When the loop fails, the batch is never committed. I expect `StoreBatch` then abandons it, but I should confirm that.

Tests should cover three cases: a normal conversion produces the full file, a failing commit reports the conversion as failed, and an engine without batch calls still converts.